Today the only way to talk to the sign is to stream a whole command file. That stream works in blocks, resends a block the sign rejects, and writes monitor lines along the way. Sometimes we need to send one command on its own and simply learn what the sign said: accepted, rejected, or nothing. The caller should get that answer back with no resending and no monitor line. It should use the same waiting bounds as a stream, and a port failure should be reported with its reason.

`TransmissionRun::Stream` writes the command file in blocks up to checkpoints, then calls `AwaitAnswer` with the block's byte count. `AwaitAnswer` reads single bytes. It returns Accepted on `kAccept` and Rejected on `kReject`. It returns Silence once the silence limit runs out, or after more than `kMaxIgnoredBytes` other bytes, and PortError when a read fails. `Stream` then turns each answer into counters, optional Scheduler monitor lines, and the resend logic bounded by `timing_.maxResends`. The answer type is a private nested `Answer` enum, so only the run itself ever sees what the sign said.

What's missing is a way to send one command and hand the answer itself to the caller. Reusing `Stream` for a one-command "file" would be wrong: a rejection would trigger resends, Silence and Accepted would bump the checkpoint counters, and Scheduler runs would print the answer monitor lines. Copying the byte-reading loop into a new place would duplicate the silence limit and the ignored-byte cap, and the two copies would drift apart. So I'll add a `SendCommand` member next to `Stream` that shares `WriteAll` and `AwaitAnswer`. It passes the whole command's size to `AwaitAnswer`, so the silence bound is computed from `timing_.lineRate` exactly as for a block.

For the caller to see the answer, the enum has to leave the class. I'll move it to namespace scope as `SignAnswer` in the header. `Stream`'s switch and `AwaitAnswer`'s returns keep the same four values under the new name. None of `Stream`'s behaviour changes.

`SendCommand` starts from a fresh `result_` and records `fileBytes`, so a reason left by an earlier use doesn't leak through. It sets the port's timeouts to `timing_.sliceMs` itself, as the class comment says a run does. If that fails, it reports the port failure and returns PortError. If `WriteAll` fails, it returns PortError without reporting again. I expect `WriteAll` reports its own failure, but that still needs a look so the message isn't lost or doubled. A PortError coming out of `AwaitAnswer` gets reported here, matching what `Stream` does. To get at the failure's reason, the caller needs a read-only `Result()` accessor.

Around this, a free function that opens the line afresh, clears it, builds a run and closes afterwards will use `SendCommand`. The open-and-configure helper there needs splitting so the plain open can be shared without reporting. Those pieces live in the streaming code and the header. I'll also check that nothing else still names `TransmissionRun::Answer`.

Tests should use a fake port and pin down these behaviours:
- An 'O' reply gives Accepted.
- An 'N' reply gives Rejected after exactly one write, with no resend.
- No reply gives Silence within the same bound a block of that size would get.
- Stray bytes before 'O' are read past. Too many of them end in Silence.
- A failing read, write or timeout setup gives PortError and shows the port failure with its reason in `Result()`.
- In the Scheduler variant, no monitor line appears.